While a term list is still arriving, dragging or clicking the scroll bar thumb to the bottom fetches every row before the end, even when the handbook could jump straight there through its search index the way End already does. The thumb also does not stay at the bottom of the grown list. End itself moves the current row away.

Wanted:
- End and the thumb reach the list's end the same fast way.
- The thumb stays at the bottom of the whole list.
- The thumb moves only the view, not the current row.

Today the scroll bar's actionTriggered handler calls model_->FetchAll() whenever the slider sits at the maximum and the data set is still fetching. That ignores the handbook's shortcut entirely. moveCursor for MoveEnd has two paths. Without moveToListEnd_ it calls FetchAll. With it, it calls the handbook's MoveToListEnd, which jumps through the last letter, fetches the list end and makes the last record current, and then returns the last index itself.

The hook mixes two things: getting the end rows, and moving the row. The thumb needs only the first, since scrolling should not move the current row. I rename the hook to a fetch-only one, SetFetchListEnd. On the Handbook side, FetchListEnd saves RecNo, reaches the last letter, fetches the list end and then restores the saved row. It returns early when the query is closed or no longer fetching.

In the grid, a private FetchListEnd does nothing unless the data set is still fetching. It prefers the hook and falls back to FetchAll, and both callers share it. For End, after fetching I just let QTableView::moveCursor handle the move to the last row, as it does without the hook. For the thumb, the rows grow under it, so the maximum changes. I call updateGeometries and set the slider back to the new maximum so it stays at the bottom.

The main window and the benchmark need the new setter name. Tests should cover a few things:
- The thumb at the bottom leaves the last row in view.
- With the search index in step, the thumb keeps the current row (for example row 3).
- The gap start stays before the far letter, so the rows before it were not fetched.
- End still lands on the last row and key.